The inspection print tests check the same refused voucher formats in two places: the print test and the sign-off pictures test. Each keeps its own copy of the three refused names with their expected reasons, and its own copy of the SQL that inserts the stray WARRANT row. When a reason text or the stray row changes, both copies must be edited together, or the two tests quietly drift apart. The list and the stray row should be defined once, with a short note saying what each refused format stands for, and both tests should run against that single list.

Right now AVoucherFormatThatIsNotTheProgramsPrintsNothing and SignOffPicturesOfAFormatThatIsNotTheProgramsAreRefused each run the same INSERT INTO WARRANT statement. It adds 'CLNP44-旧格式' with NT002 9 and NT003 '../CLNP44_1.rpt'. Each test then declares its own local struct Case with three entries. The first is an unknown name, "没有的格式". The second is a name shaped as SQL, "' OR '1'='1". The third is the stray format whose layout CLNP44 does not have. The reason strings match character for character across the two tests, so the copies are meant to be identical, and nothing enforces that.

I'll pull this into file-scope definitions just above the first test. One is a named struct TRefusedFormat with Format and Reason. Another is a const array RefusedFormats. The third is a const char* StrayFormat holding the INSERT. A comment above them will say which request kinds use the list, a print or a picture request, and why each entry is refused. I'm not making a fixture helper or a parameterised test. Each test does different work per case: one calls Print and expects an exception, the other calls DrawPictures and checks the returned error for "drew no pictures". A shared table fits that difference, and both loops keep their own bodies.

The order matters here. The third entry only fails for the stated reason if StrayFormat has been executed first, so both tests must still run the insert before the loop. The comment should say that StrayFormat is what puts that format in place. The reason for the SQL-shaped name stays the general "There is no voucher format" and does not quote the name. Changing that would change what the tests accept, so I'm keeping it.

Nothing outside this file needs to change for this. The other test files are being moved onto a shared StartInspectionScreen helper, but this table is only used here. Both tests should behave exactly as before: three cases each, the same substrings, the same stray row. The print test still compares against the times-printed count it reads before the loop.